When an entry is recorded from outside the window and no window is running, the process writes the entry to the store itself. That path never checks the entry against the budgets, so going over a budget this way brings no notice. It also leaves recurring entries that fell due while the window was closed unwritten until the window next starts. An entry recorded from the command line should raise the same budget notices the window would raise. Recurring entries that are due should be caught up at that moment too. The entry itself must still count as stored even if that catch-up fails.

In EntryHandOff::deliver, when no window answers on the bus and DataFolder::tryLock succeeds, writeDirectly validates the entry with EntryRules, opens the ModelStore, skips it if the id already exists, and inserts it. That is all it does. A running window probably watches inserts and weighs them against budgets, and it catches up recurring rules. Neither happens on this direct path, so a user who records only through the launcher or the CLI never hears about budgets and gets no catch-up.

My plan is to build a BudgetWatch over the store inside writeDirectly, before the insert, and have it collect ReminderRequests into a vector the caller owns. BudgetWatch::keepingIn does that collecting. I post the notices only after lock.unlock(), through BudgetWatch::postAll on m_bus. That way a slow notification service never holds the data-folder lock while a window might be trying to start. I could post from inside writeDirectly, but that would do bus work while the lock is held, which is why I collect first and post afterwards.

After a successful insert I call store->writeDueOccurrences(Clock::now()) and ignore its result. The entry is already stored, so a failure there must not turn the result into notStored. Because the watch exists before this call, the caught-up occurrences are weighed against the budgets too. The early returns for a rule problem, an open failure, or an already-present id happen before the watch exists or before anything is inserted, so they produce no notices.

ImportHandOff needs the same treatment so imports notify as well. The header also needs a vector include and a forward declaration of ReminderRequest. Tests should pin down three things: a direct write that crosses a budget posts a Notify, the entry is stored even when catch-up writes nothing, and due occurrences appear after a direct write.